The window's load step and the command-line lookup tool each read an alternate dictionary file and decide when to announce reindexing in their own way, so the two can drift apart. The tool also pulls in the Qt settings library and can make the window's index cache look stale. Reading the file, and dropping the embedded roots for it, should happen once in the shared dictionary loader. The load step should also pass prebuilt entries through.

Right now RunLoadStep reads dictionary_file itself with ReadFileBytes. On failure it returns the error text. Otherwise it sets the file's bytes and base name on the LoadRequest and resets roots_text, since the embedded roots belong to the embedded text only. It also calls the reindexing callback whenever no index cache file is found in write_dir. The CLI repeats the same reading, so every caller has to remember the roots rule. I'll move this into LoadDictionary so it is written once. The request then carries dictionary_file, reindexing and prebuilt, and this function becomes a thin forwarder. A read failure still comes back as a loader error, and its Text() still lands in result.error.

The reindexing call is the part to watch. LoadDictionary now compares recorded fingerprints with the current ones. So the "cache missing" check here is probably no longer the right trigger, and the loader is the place that knows when a rebuild happens. I still need to confirm that it invokes request.reindexing on both a missing cache and a stale one. Callers of RunLoadStep need the new prebuilt argument. Tests should pin down four things: an unreadable file gives an error, an alternate file clears the embedded roots, reindexing fires before a rebuild, and reindexing does not fire when the cache matches.